The project compiler is careless with the files it reads beyond the main source. An included file or a lyric timing file that is missing, or that is a folder, a device, a FIFO or far too large, is not reported properly: the compile either goes on with nothing read or may stall. Such files should fail like the main source does, with a clear error that names the file. Texts that hold a NUL byte should also be rejected, because they are stored NUL-terminated and would be cut short without any warning.

The include handler opens the included path with a binary ifstream and copies its buffer into a stringstream, with no check that the open worked. A path that cannot be read gives an empty text, and readLines runs on nothing. readTimings is looser still: it opens the timing file in text mode and reads it line by line with getline, so a missing file just yields no phrases. A folder or a FIFO given as either path is handed to the stream as it is, which can misbehave or block. The main source of the shared compiler runner, the texture loader and the sing table loader have the same weakness, so I want one reader that every tool uses: readSourceFile(path, text) in tools/source_file.h. It returns an empty string on success and otherwise a short reason why the file was not read, covering a folder, a device, a FIFO or too large a file.

Here the include handler fails with "included file NAME" followed by the reason. It does this before it saves the outer place or pushes the key onto reading_, so the include-loop bookkeeping stays balanced. readTimings reads the whole file first and fails with "timing file NAME" followed by the reason. It then feeds the same getline loop from an istringstream, so the parsing of each line does not change. This file needs sstream for that.

Separately, the one-line text check gains a NUL test, with the error "cannot hold a NUL byte", because the written format ends each text with a NUL. Tests should cover an include that names a folder or a missing file, a timing file that cannot be read, and a text that contains a NUL. Each should report the named error, and none of them should compile silently.